The call-while-reading benchmark sets up its own pseudo-terminal. It opens it with raw POSIX calls and never checks whether that worked. It also keeps a private helper that builds a call frame. Other benchmarks or tests that need a fake serial line have to copy this same setup. When no pseudo-terminal can be had, the benchmark carries on with a bad descriptor instead of saying why it cannot run. I want the line setup and the call frame to be shared with the rest of the benchmark code. I also want the benchmark to skip with a clear reason when no pseudo-terminal is available.

Today BM_CallWhileReading does the whole setup itself. It calls posix_openpt with O_RDWR, O_NOCTTY, O_CLOEXEC and O_NONBLOCK, then grantpt and unlockpt, and puts the master into raw mode with tcgetattr, cfmakeraw and tcsetattr. It reads the peer's name from ptsname and places it in serialPortOverrides[1] for the DeviceLink. None of these return values is checked. If posix_openpt fails, the master is -1 and every later step acts on it anyway. The file also defines callFrame. It writes the address into the first two bytes of a fixed payload and wraps it with Frame::build(0xC1, 0x03, 0x01, 0x01, 0x81, ...).

My plan is to move both pieces into a shared bench helper header, LinePeer.h. It exposes bench::openLinePeer, which returns the master descriptor and fills in the peer's path, and bench::callFrame, which keeps the same frame bytes. I could leave the setup inline and just add checks, but then any other benchmark that drives a fake device line would have to copy both the termios steps and the frame format. A single place also keeps the frame bytes consistent across those users. Once the move is done, this file no longer needs fcntl.h, termios.h or Frame.h. It still needs unistd.h for write.

The failure case matters most. openLinePeer should return a negative value when any step fails, and it probably should close the descriptor it has already opened. The benchmark then calls SkipWithError("no pseudo-terminal") and returns before it builds any settings or links. It should not try to run without a line. The address range i % 300 + 1 stays as it is, and so does the short-write check that skips with "write failed".

On tests, I need to check that the helper's frame is byte-for-byte the old one: the address high byte, then the low byte, then 0b, 123456, 0000, 00 and 00000000, built with the same Frame::build arguments. I also need to check that the peer path opens as a serial line, so that DeviceLink still receives calls and the calls counter goes up per frame as before.